The per-sample cascade filter routine lives out of line in the source file, so each sample in the kernel's per-sample loops pays a function call. That call costs more than the four biquad sections themselves, and the caller has to save its floating-point registers around it. The cascade should be cheap to call per sample, with identical output.

Right now RunCascade is declared in the header and defined in the implementation file. Each call takes the float input, runs it through the four sections in order, updating the two state words per section in CascadeState::w, and returns the result scaled by coeffs.gain. The kernel calls it once per sample, and since the body is in another translation unit the compiler cannot inline it. The call overhead and the register spills at the call site outweigh the few multiply-adds. The fix is to move the definition into the header as an inline function and delete the out-of-line one. I'm choosing that over link-time optimisation because it doesn't depend on build flags.

The body moves over unchanged, so the arithmetic, the order of operations and the double precision all stay the same and outputs should match bit for bit, at least absent compiler contraction differences. The header needs <cstddef> for std::size_t. A test should feed a fixed input through a designed low-pass and the rumble high-pass and check the outputs and state against reference values.